Three sheets, the workflow options sheet, the full-screen result sheet and the symbols picker, each build their own title bar, and two of them draw their own divider line. The copies have already drifted. Each sheet does its own centring, and only the options sheet cuts a long title instead of letting the sheet grow. I want one shared look for these bars and lines, so that all sheets look and behave the same. A very long workflow name, even one with line breaks, must show without breaking the layout. Editing it must keep the whole name.

Today the options view builds a horizontal layout with margins of 10 and 6. It puts a spacing as wide as the Done button on the left, a bold, centred, plain-text title label in the middle, and Done on the right. The label's horizontal size policy is Ignored, so a long name is cut instead of widening the sheet. Below the bar sits a line from a file-local divider() helper, and the form uses the same helper three more times. The result sheet hand-builds a similar bar, with Copy on the left, a bold title and Close on the right. It also builds two divider frames inline with the same HLine, Plain shadow and Mid role settings. The symbols picker hand-builds a third bar, with a spacing as wide as the close button, a bold title, and the button itself.

The three copies are not the same. The picker and the result sheet never set the Ignored policy, so only the options sheet is protected against long titles. Only the options sheet sets plain-text format. Fixing one bar keeps leaving the others behind, so the real cure is to stop having three bars.

The code offers two ways out. One is to keep the local divider() and copy the options bar's settings into the other two files. The other is a shared bar widget that takes an optional left widget, a title and an optional right widget, together with a shared divider function. I am taking the shared route. The options view then holds a SheetBar pointer in place of the QLabel member, and updateTitle calls setTitle on it. The result sheet passes Copy and Close. The picker passes nullptr on the left, its view-model title, and the close button. Inside the shared bar I want to keep what the options bar did well: a reserved space that keeps the title centred when only one side has a button, a bold plain-text title, and the cut-don't-grow policy. The picker currently calls setParent(this) on its close button; once the bar takes the button, I need to check that the bar reparents it. I also need to check the margins. The options bar had its own 10/6 margins, while the picker's bar relied on the column's 5/6, so the picker's spacing may shift slightly.

The main edge case is the name itself. A name of tens of thousands of characters with "\n" and "\r\n" in it must not widen or stretch the sheet through the title. The name field must still hold all of it, and the workflow must store it unchanged. Typing at the end must append rather than truncate.

The test should set such a huge three-line name, open the sheet, and check that the name field text and the stored name both equal it. Then it presses End, types "!", and checks that the stored name gained exactly that character. The benchmarks repeat the same shown-window setup in several places, and two of them skip processEvents, so I will fold that setup into one small helper while I am there.